Token counting from Python covers named files and folders, but it has two gaps. It cannot count text piped in on standard input, so a user with text from another program has to write it to a file first. And a folder's count always prints one line per file, which makes a large tree's output noisy when only the total is wanted. I want a way to count standard input to its end, where Ctrl-C still works while a read waits. I also want an option that keeps a folder's count to its total, while binary or unreadable files still get their own lines.

Right now count_paths_py plans the paths with plan_token_counts and then counts them with count_planned, with the lock released. Its binding takes only `paths`, and nothing in the module reads a descriptor. On the C++ side, count_planned is gaining a `file_lines` flag. Files are now read through ReadCounter, a part at a time, instead of being loaded whole. So the Python layer has to expose both: an `each_file` argument that defaults to false and is passed straight through as `file_lines`, and a way to count descriptor 0.

For standard input I use ReadCounter on fd 0, with skip_binary false, because piped text is never dropped as binary. I don't read the whole input into a Python string and count that. ReadCounter keeps memory near one part whatever the length. Each read runs without the interpreter lock. The key edge case is EINTR. ReadCounter returns Interrupted and keeps what it has read. I then take the lock, run PyErr_CheckSignals, and return NULL if a handler raised (KeyboardInterrupt). Otherwise I loop and the read goes on. Failed raises RuntimeError with the system's error text. Ended returns finish() as an integer. The header has the Binary outcome come back only when skip_binary is set, so with it false this function never sees it.

Tests should check these. count_input on a pipe equals the count of the same text from a file. Empty input gives 0. Invalid UTF-8 is replaced, not rejected. With each_file false, a folder gives only its total, plus lines for binary or unreadable files. A SIGINT sent while count_input waits on an open, silent pipe raises KeyboardInterrupt. The Python callers and the default for `each_file` probably need a look too.